In the HTML text-compare report, a long line with no spaces in it overflows its half of the side-by-side table and runs over the other file's column. When such a line wraps, its line number also drifts down instead of lining up with the first row. The report should keep each line inside its own column and keep its number at the top.

AppendHead writes the report's style block. Today that block sets only the body.hl background, one rule per syntax colour from SyntaxStyleRule, and .tl for the line numbers. Nothing governs how table cells break or align. The comment I'm adding assumes the table uses a fixed layout, so columns do not grow to fit their content. A token with no blank in it therefore cannot break, and it spills into the neighbouring half. Cells also use the browser's default vertical alignment, which is probably middle, so a number beside a wrapped line sits lower than the first visual row.

I'll add one rule for .hl td: vertical-align:top, and overflow-wrap:anywhere together with the older word-wrap:break-word for browsers that lack the newer value. This belongs in the shared stylesheet rather than in inline attributes on each cell, because the header is written once per page. Scoping the rule to .hl td keeps it to the report body. I should still check that the table cells really sit under an element with the hl class. A test should check that the generated head contains this rule, and it should render a long unbroken line to confirm that it stays in its column.